The bell PC has to be switched on by hand every school morning, and nothing sets it to come on by itself before the first bell. When the desktop session ends (a logout, a shutdown from the desktop, `systemctl poweroff`), the program is simply killed. A bell that is ringing stops without a journal entry, the amplifier may stay on, and no wake time is left behind. The PC should switch itself on in time for the first bell, with a button on the day-status panel to set this up and a label showing the next wake time. On a session end it should close in order within about two seconds.

The application assembly builds every part of the core and hands the adapters to `BellCore`. The core now accepts an optional `RtcWake*`, and a null one means the wake alarm is never set. Here I pass a real `PkexecRtcWake`, held in `Parts` next to `SystemctlPower`, as the last adapter. The test harness passes a fake in the same position. The rest of the feature sits in the core. The shutdown countdown arms the power-on alarm when it starts, and the day status asks it for the next wake text. My job is to wire the process-level pieces the core cannot reach: signals, the boot time, and the new `cmd_power` button.

The real cause of the lost state is that SIGTERM ends the process through the default action, with no cleanup. I install a `SessionSignals` handler and connect its `endRequested` to a lambda on the window. The work then runs in the event loop, not inside a signal handler. On the first signal I set an `ending` flag, log the signal by name, and call `core->endSession` with a 1500 ms limit and a done callback that exits the application with code 0. I pick that limit so the whole exit stays within about two seconds. Relying on the exit button's path is not enough, because that path leaves no journal record of the bell having been cut by the session. If a second signal arrives while `ending` is set, the program exits at once. Someone sending it again clearly wants the program gone. For the signal name I use `sigabbrev_np`, which needs `<cstring>` and is probably a glibc extension. That should be acceptable on this Linux-only target.

The signal handler goes in right after the single-instance check. A second copy that is refused should not touch the signals, and from this point on a logout has to go through the ordered end. If the handler cannot be installed, I only log a warning. The bells matter more than a tidy exit, so starting up must not fail over this.

At start-up the core has to know whether the RTC switched the PC on. I call `startUp(bootTime())` after `accountForStartUp` and before the self-test that may follow. If it was a wake morning with no bell, the core starts the shutdown countdown 10 minutes after the self-test. Before `accountForStartUp`, I have the alerter treat the journal it finds as already seen. The previous run looked at those entries, but the missed bells that `accountForStartUp` is about to write must still be reported. The order of these calls is the part I need to get right.

The `cmd_power` click opens a `PowerDialog` over `core->powerOn()`, modal, just like the network dialog. I also log each change of the window's on-screen state. `onScreen()` now depends on what the window manager actually did, and that log will show why the scheduler's window flag changed.

For tests, the harness's `FakeRtcWake` should confirm several things. Starting a countdown arms the alarm. `endSession` cuts a ringing bell with the session reason and its sounds so far, turns the amplifier off, sets the wake alarm, and calls `done` within the limit even if some step stalls. A boot close to the armed wake time is recognised as a wake morning. The double-signal path, including the log text that uses `sigabbrev_np`, still needs a manual check with `kill -TERM` sent twice.